Converting the a and c values of FLW records in a batch replay happens only after the whole capture has been fed, so the other processors sit idle while the feeding thread frames records. Conversion should overlap with framing, and the records must stay bit-identical to those of a one-thread replay.

Right now convert_deferred reads raw_bytes straight from the reader. So it is only correct when nothing is being appended, which means all conversion waits for the end of the feed. I want worker threads to convert records that are already framed while the feeding thread frames the next ones. That can't work if a worker touches raw_bytes while it grows. So convert_deferred takes a pointer to the capture and a size as arguments, and the caller publishes a snapshot under a mutex. The bounds check then compares d.start against that size, not raw_bytes.size().

I am passing a pointer instead of copying the capture because a copy would cost as much as the parallelism saves. The catch is that the pointer stays valid only while raw_bytes, the taken records and the deferred list have reserved room left and are not reallocated. When any of them would run out of room, the caller stops the workers and converts the rest at the end. A test should check that the records come out identical to a one-thread replay, both when the reserved room suffices and when it runs out partway through the feed.